The fuzz harness sources, including the one that checks the spin edit's integer reads, clamping and stepping, do not follow the project's code formatting. Several lines run past the column limit, some statements are wrapped by hand in ways the formatter would not choose, and the other harness files differ on access-specifier indentation and one-line functions. Running the formatter over these files therefore produces changes. That adds noise to later reviews and fails any format check. I want these files brought in line with the formatter's output, with no change at all to what the harnesses test or report.

In this harness, a few statements break the formatting rules. `CheckDecimalText`, `CheckClampedRead` and `CheckPlainRead` each have a guarded `Fail` call written on one line, and those lines are clearly longer than the limit the rest of the file keeps to, probably 100 columns. Others are wrapped, but not at the point the formatter would pick. `Case` breaks its concatenation before `std::to_string(min)` when that would still fit on the first line. The change-handler message in `CheckClampedRead` pushes `held` onto the continuation line. The `expected` computation in `CheckStep` breaks after the `=` and then again inside the call. The `QString` construction from raw UTF-16 bytes in `LLVMFuzzerTestOneInput` overruns the limit.

These files differ from what the formatter would produce. No logic is wrong. So the fix is purely mechanical: I re-run the formatter and accept its output, rather than hand-tuning each line. A hand fix would drift again the next time someone runs the tool. For the over-long `if (...) Fail(...)` lines I keep the style the file already uses, an unbraced single statement on the next line, and do not add braces. That matches the other guarded `Fail` calls in the same functions.

The same pass has to cover the sibling harness files, because a format check covers them all. The shared byte-reader class gets its `public:` and `private:` indented by two. Small helpers such as `Quoted`, `IsDigit`, `InNormalRange`, `SameSeriesValue` and `IsDriveField` move onto separate lines. The `kShapes` and `kPrefixes` tables get realigned, and a trailing comment in `FieldShape` loses its extra padding. Other harness files may also need the same treatment, and that still needs a look.

The edge case to watch is that rewrapping must not change tokens. String literals stay whole. The message text "clamped read ran the change handler " with "times" after it, and "changes more than its separator", must come out identical. Operator order and the `up ? increment : -static_cast<long long>(increment)` expression have to stay exactly as they are. The early `return` for `min > max` in `CheckClampedRead` and its explanatory comment stay in place. The data tables keep their entries in the same order.

For verification, I rebuild the harnesses and confirm they compile cleanly. Running the formatter a second time over these files should produce no further edits. Replaying the existing seed corpus should give the same pass or fail results as before, since no behaviour or failure message changes. A format check in the build is what should keep this pinned from here on.